When the Istruzioni (instructions) page is open, the menu captions get longer. The longest is "Esci da Istruzioni". At a wider menu font this can push commands past the menu bar's edge or behind an overflow button, so users cannot reach them. Every menu command must stay visible whether or not the instructions page is open.

The test ShowsEveryMenuCommandWhateverTheMenuFont currently makes the menu bar wider than the 407 design width. It then checks that every action's actionGeometry right edge is within the menu bar width and that no QToolButton overflow child is visible. It only does this in the normal state. Opening the instructions page swaps in longer captions such as "Esci da Istruzioni", and that wider layout is never checked. It can probably overflow even though the default captions fit. The layout code may need adjusting too. Whatever sizes the window or menu bar should allow for the captions it can show, not just the current ones, and I still need to check where that happens.

I will run the same checks twice: once as-is, and once after triggering w.menuAction(mnuIstruzioni). Before measuring, I call processEvents so the relabelled menu bar re-lays out. Afterwards I trigger the action again to leave the page. That keeps the later board-origin and ClickArrow assertions running against the normal game view.